When a subject's text reaches a rule through the ending index, the match is recorded as a plain candidate, so the rule's list probably gets checked again even though the text already ends with one of its items. Such hits should count as already passing the list, as word-index hits do.

In Match, each hit is encoded as 2n, or 2n + 1 when the rule's list is already known to hold. Words are looked up in the words index. For endings, the code walks ending_sizes in order, stops once a size exceeds the text length n, looks up the text's suffix of that size in endings, and passes the bucket to AddHits. The comment reserves the odd encoding for word-index hits, so ending hits probably come out without the mark. A suffix match already shows that the text ends with an item of the list, so checking it again is wasted work.

I'll stop calling AddHits for endings and push the encoded hits myself, because the mark depends on the size of the ending. A size of 0 means the empty suffix, which matches every text and says nothing about the list. Those hits stay 2r, and only non-empty endings get 2r + 1. I still need to check how AddHits encodes and whether anything relies on the parity of ending hits. Tests should cover a rule reached through a non-empty ending, which should fire without a second list check, and a rule under the empty ending, which should still be evaluated in full.